SvgNumber has its own inline code for laying out significant digits, both as plain decimals and in exponent form. Other number formatters in the string utilities probably need the same layout. That logic should exist once and be shared. SVG output must not change, because existing documents and tests depend on it.

Today SvgNumber takes a double and lays out a digit string with the exponent of its first digit. When the exponent is above 20 or below -20, it writes the first digit, then a dot and the remaining digits if there are any, then 'e', a sign and FormatInt of the absolute exponent. Otherwise it picks one of three cases: a negative exponent gives "0." plus padding zeros, a short string is padded with trailing zeros, and anything else gets the dot inside the digits. The same layout is what other formatters would need, only with a different separator or exponent mark. So I'm moving it into AppendPlainDigits and AppendExponentDigits, both taking a separator, and the exponent form also taking a mark and a minimum exponent width.

For SVG I pass '.', 'e' and width 1. Zero-padding to at least one digit should match FormatInt of the absolute value exactly. The cases the tests should pin down are a single digit in exponent form with no dot, exponents of ±21 switching to exponent form, negative small values, and digit strings shorter than, equal to, and longer than exponent+1. The `n` local goes away.